The program should show Qt's own texts (standard buttons, file dialogs) in Traditional Chinese on every machine. Today that depends on the Qt installation on the machine. Where Qt's translations are missing or elsewhere, those texts fall back to another language, and the program looks half-translated.

Right now TApplication's constructor loads "qtbase_zh_TW" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is wherever the Qt being run against keeps its translations. A deployed copy, a system Qt without the translations package, or a private install can all lack that file. When that happens, load fails quietly, no translator is installed, and the toolkit's captions stay in Qt's own English. The program's stated intent is Traditional Chinese whatever the system's language, so depending on an outside file defeats it.

I will have the translator load the compiled qtbase_zh_TW.qm from the program's Qt resources, under the prefix :/norvalt/i18n, and drop the QLibraryInfo include. The resource file and the build step that copies or builds the .qm into it still need adding in the build files. The existing guard stays, so a missing resource leaves the toolkit untranslated instead of failing. A test should check that a standard button's text comes out in Chinese under the offscreen platform.